The library's clock covers tick counts, the performance counter and sleeping, but not waiting on handles with a time-out. Waits on events and threads therefore always run on real time. Tests that replace the clock cannot make those time-outs expire without actually waiting. Time-outs on handle waits should follow whatever clock is in use.

DeviceClock today offers the tick count, PerformanceCounter, PerformanceFrequency and Sleep. Tests replace the clock that Current() returns, so that timing rules fire without real waiting. The manager's threads, though, wait on events and threads with time-outs: the idle and data waits, the lock waits, the thread-stop wait. Those waits would bypass any replacement clock. I'm adding a virtual WaitForObjects to the clock with the shape of WaitForMultipleObjects: a count, the handles, waitAll, and milliseconds, where INFINITE means no time-out. The header then needs SyncApi.h in place of Win32Types.h, probably to get HANDLE and the wait definitions.

I'm making it virtual with a default rather than pure. The default checks the objects once for every millisecond it sleeps, using the clock's own Sleep, so every existing clock, including test clocks, works unchanged. The system clock can still override it with the real call. Edge cases are a zero time-out, which should check once and return, and INFINITE, which must never time out. A test should pin down two things: a wait times out after the clock's sleeps add up to the time-out, and a wait returns the signaled index as soon as an object is signaled.